The test suite only ever exercises qnvtab on a single thread, both when it runs the binary and when it converts in process. The multithreaded conversion path can therefore drift from the serial one without any test noticing. The existing expectations should also hold with several threads, and a test should be able to pick serial or threaded conversion explicitly to compare the two.

Today the test harness header declares runQnvtab, which runs the binary with the given arguments and no thread setting. It also declares convertInProcess, which takes a trace, RowOptions and a salvage flag. Neither has any notion of workers, so every test runs serially. I want the suite to be runnable twice, once with one thread and once with several. That is simplest if the thread count comes from the environment: a suiteThreads() helper reads QNVTAB_TEST_THREADS and defaults to 1. runQnvtab then always appends --threads with that value. The alternative is editing every call site, which would duplicate the suite by hand.

For in-process conversions I add an optional WorkerPool* parameter, which needs the worker_pool header here. When the caller passes null, the implementation probably falls back to one shared pool sized from suiteThreads(), and that pool goes to both the sink and convertTrace. Passing a pool explicitly lets a test run each damaged trace on a zero-worker pool and a sixteen-worker pool. It can then assert that the table, fault, incidents, salvage summary and counts are identical.